When a server pads its output with zero bytes, the log window drops everything after the first zero in a received chunk. Any real text that follows the padding in the same chunk never appears. Zero bytes should simply show nothing, and the rest of the text should still reach the log.

Right now AppendOutput calls CutAtZero first. That helper finds the first '\0' and resizes the string there, so the remainder of the chunk is lost before any line-end handling or ANSI parsing happens. Servers use zeros as padding, so this loses real output. The matcher already takes zero bytes out and keeps reading past them, so the log and the matcher disagree about the text. The fix is to remove every zero byte and keep the rest. I still do the find first, so the common case of a text with no zeros stays a single scan and does no erase. When a zero is present, I run std::remove from that position on and erase the tail. I also rename the helper so its name says what it does now.

While I'm in InsertOutput, text::HasEscape now takes a string_view, so I pass the string itself instead of c_str(). Until now that call could never see past a zero. Now that zeros are stripped it no longer matters, but passing the whole string is the right form.

A test should cover these inputs:
- "ab\0\0cd", which should log as "abcd"
- a chunk that is nothing but zeros, which should log as nothing
- a zero next to "\r\n", where line breaking should stay unchanged